Loading a phone's HEIC photo costs far more memory than it should. A 48-megapixel picture holds about seven bytes a pixel while it decodes, which is more than the whole shared decode budget, so each such photo has to decode alone and a folder of them loads one at a time. The loader should hold much less, so that one of these photos fits within the budget beside other work. Its results must not change: the same upright, scaled or greyscale pictures, with alpha handled as before, and HDR files still coming out as 8-bit.

Today `Decode::view` asks libheif for the primary image as interleaved 8-bit RGB, or RGBA when the handle has alpha, and wraps libheif's buffer in a `QImage` without copying it. `load` either box-scales that view, widening RGB rows to RGBA one at a time, or converts it to ARGB32_Premultiplied or RGB32. `loadGrey` slices the view into bands of `kBand` rows for `greyOnWhiteGround`. The budget share is `decodingBytes`, which is 7, times the pixels, plus what gets made from the picture.

Most of that cost is the interleaved output. A phone stores its photo as a grid of tiles, each one coded in YCbCr. Asked for interleaved RGB, libheif seems to build the whole frame in its coded planes and convert it at the end, so both copies are alive together. Asked for planar RGB (`heif_chroma_444` in `heif_colorspace_RGB`), it can turn each tile into RGB as the tile comes, and only the three 8-bit output planes stay resident, about three bytes a pixel. A file coded as one frame still holds that frame beside the planes, roughly four and a half bytes. So I set `decodingBytes` to 5, cut the old figures in its comment and in the `DecodeBudget` comment, and make `heifCompleteness` take its share from `HeifReader::decodingBytes` rather than its own 6. At 5 bytes, 48 million pixels comes to just under the 256 MiB budget. A file near `maxPixels` still asks for more than the budget and decodes alone, which the `DecodeBudget` comment already covers.

Planes can no longer be wrapped as one `QImage`, so I drop `view` and add a `decode(madeBytes)` that returns a bool and keeps the plane pointers and strides. It also checks `maxPixels` and `believable`, which `decodable` used to do. A `rgbaRow(y, out)` method then gathers one row into interleaved RGBA, writing 255 as alpha when the image has none. Every consumer builds from rows. The scaler gets one reusable row buffer. The full-size path writes straight into an RGBA8888 or RGBX8888 image and calls `convertTo`, which can work in place because both formats are four bytes a pixel, so there is no second full copy. `loadGrey` reuses one band image of `kBand` rows and hands `greyOnWhiteGround` a view of just the rows it filled. I could have copied the planes into one interleaved image up front, but that would bring back the full-size buffer I am trying to get rid of.

Some edge cases need care. With planar output a 10-bit or HDR file would hand back planes deeper than 8 bits, so I set `convert_hdr_to_8bit` in the decoding options. I also reject any plane whose `heif_image_get_bits_per_pixel_range` is not 8, or whose width or height differs from the handle's size, because `rgbaRow` indexes every plane by `m_size`. I now read alpha from the decoded image with `heif_image_has_channel` rather than from the handle, so the format I pick always matches the planes I actually have. `ImageLimits::stopping()` is still checked once the decode finishes.

The decode's share covers `madeBytes`, and that number has to stay honest. The full-size result is exactly width times height times 4, which is what `load` already passes. Beyond it, the loader only holds one row buffer or one band of 256 rows, which is small.

Tests should pin down that a tiled phone photo still decodes correctly, with its text readable where it was drawn. The fixture can probably shrink to a single text tile, though that still needs a look. They should also check that an image with alpha still comes out premultiplied, that a 10-bit file loads as 8-bit, and that the scaled and grey paths agree with the full-size one.